The HUD's invulnerability countdown goes wrong once the remaining protection time is very large. It shows garbage instead of the true whole-second count, probably because the value overflows an integer on the way. The countdown should always show the remaining whole seconds, truncated, and 0 once protection has run out. It should hold however large the remaining time is.

HudLines clamps the remaining time to at least zero with std::max, which is the difference between run.invulnerableUntil and GetElapsedTime(). It then converts that to seconds with ToInt(left) / 1000. I still need to check how ToInt behaves past the int range. Probably it is a 32-bit conversion, so a remaining time at or above 2147483648 ms overflows and the displayed seconds become nonsense. I want to keep the work in Number: truncate the milliseconds, divide by 1000, then truncate again. That gives the same whole-second floor for non-negative values without any integer cast. Widening to a 64-bit integer would only move the limit. The include comment for cmath should list std::trunc.

The test should set invulnerableUntil directly rather than advance the clock, so each case is exact. It should pin down the normal case, 2500 giving 2.0, and a negative remainder clamping to 0.0. It should also cover just past 2^31 ms (plus 5999, showing 2147489.0) and 1e13+999 (showing 10000000000.0). Those last two check that the value is neither wrapped nor rounded up. The energy field and the rest of the first line stay as they are.